When a BLIF file uses a tool-generated local name such as $abc$1$n5, quillet reports a confusing syntax error ("unexpected \"1\", expecting end of line") at column 15. The error should instead point at the name itself, say the local holds the disallowed '$', and repeat the import hint. Names like $abc$n5 should be reported the same way.

Right now the "tool's local name" case in the FaultsOfTheCircuitAreLocatedAfterTheirMessages test expects "c/x.blif:4:15: error: syntax error, unexpected \"1\", expecting end of line". The scanner probably drops the '$' and splits $abc$1$n5 into pieces, so the parser trips on the digit. That fails the user twice: the column is wrong, and the message hides the real fault, a character names may not hold. Registers and outputs already get a "holds the character" message with the allowed set listed, such as q[0] and .subckt. I want locals to be reported in that same form, pointed at column 10 of line 4, where the name starts.

The scanner needs to recognise a '$'-bearing token as one name and report it. Making it accept '$' in names would be wrong, because the language forbids it. A second test matters: $abc$n5 has no piece that begins with a digit. The scanner probably reads it quietly as abc and n5, names of no signal, so no syntax error appears. Without the check, that input might pass as two signal names or fail with an unrelated message. The test pins down that both forms give the same located message, followed by import_hint.